The player-roster code sits in the app area even though it has nothing to do with the application shell. That covers the player records, join entries, showing and clearing a seated player, voice assignment and the per-seat hand reset. Handlers that deal with joins, leaves, settlement and the action buttons all reach into app for seat concerns. That blurs the line between the client object and the logic that works on seats. Seat and player management should live in its own seats area. Callers should name it there, and behaviour should stay exactly as it is today.

In this file, the join handler builds a PlayerRecord through app::TakePlayerInfo and then calls app::ShowPlayer. It also uses app::AssignVoices once joinCounter reaches 3, or app::AssignLateVoice when voices are already assigned. ClearForFirstDeal clears the table and calls app::ResetSeatHands. The leave handler calls app::ClearPlayer. Every one of these is about seats, and none is about the app. The only real tie to app is that half of them take an app::Client. That is a parameter type, not a reason to live in the app namespace.

The plan is to move the players source and header to seats/players.h and switch the namespace from vantry::app to vantry::seats. The moved functions then write app::Client explicitly where they used to say Client: ShowPlayer, ClearPlayer, ShowPlayerInformation, HidePlayerInformation and ResetSeatHands. I could have left the file in app and only added a namespace alias, but that keeps the misleading path in every include. A clean rename is cheaper now, while the callers are few and mechanical. In this file, the include moves down into sorted order after rules/table_state.h. Every app:: call on the roster becomes seats::, and the control flow stays as it is.

Other files need the same treatment. The declaration voice, the deal-end handler, settlement, the action buttons, the quick-phrase code and reset_table all name PlayerRecord, JoinEntry, ClearPlayer or ResetSeatHands. The Players type itself, reached through client.players, probably moves too, so the client header needs a look for its include and type. In the same sweep, classIniFile moves under files, and LeaveTable and StopConnectionWork go from net to session. Those callers update alongside this one. One spot in settlement needs care: SaveBoard declares a local std::array named seats. Inside that loop, seats::JoinEntry still resolves to the namespace, because lookup of a name before :: ignores variables. That line needs neither the local renamed nor the type fully qualified.

No behaviour should change, so the build is the main test, and no stale app::PlayerRecord or app/players.h reference should remain. Existing join and leave tests should still pass unchanged. That includes voices being assigned when the third join comes in, and ClearForFirstDeal running at four seated players.